The output layer can only write bytes that are already in memory. sumplus needs to emit very long tokens that it keeps in a file (by default a memory file), and today it has to copy them back through user memory. It should be possible to send a byte range of a file to the output in order with the other output. The kernel should copy the bytes where it can. Appended files and string sinks must still work. A file that cannot be read should end the program with a clear read error.

Output today buffers bytes and then sends them either to a string sink or to a descriptor. Flush and close report "write error". There is no way to hand it a region of a file. The sumplus long-token path is moving to a Keep choice, either a memory file or plain memory. For the file case I want a method that flushes what is gathered first, so ordering holds, and then tries sendfile() with an explicit offset. I cap each call at 1 GiB, below the roughly 2 GiB limit. sendfile() refuses some targets before moving any byte, an O_APPEND file for example, and then reports EINVAL or ENOSYS. So on those errors, or on a zero return, I fall back to pread() into buf_ and send(), and continue from the same offset. EINTR retries, and any other sendfile error fails as a write error. A string sink skips sendfile entirely. I set wrote_ only for descriptors, matching how close() treats EBADF. A failed pread, or one that returns zero, means the file is truncated or unreadable, so I fail with "read error", using EIO for an unexpected end of file.

The test should interleave random ranges with single put() bytes. It should cover three targets: a string, a plain file, and an O_APPEND file, so that sendfile, the fallback, and the sink path are all exercised. Zero-length ranges should be included as well.